The headless peer does not end cleanly when the lobby closes on its own, for example after a failed open, a taken name or a lost server. Today it just keeps idling with no result line. A state-bookkeeping error raised during a game is also only caught at top level, after the session and event loop are gone. The peer should print why there is no result, close its session and exit with status 1. For a bookkeeping error it should show the error's messages first, close the session and exit without saving.

Right now Peer holds a plain LobbyView, so when the lobby calls CloseLobby nothing reaches the peer, and a scripted run waits forever. The StateError handler sits in main around the Peer's construction and app.exec(), so it fires only once the exception has unwound through the event loop. By then the session never got a proper Close. I'm giving Peer a view that reports the close back to it. If lobbyTimer_ is still active, the lobby closed before any game began, so I print "result: the lobby closed", close session_ and call QCoreApplication::exit(1). If the timer is not active, a game has already finished and its result is out, so I do nothing.

I'm moving the catch into Play around lobby_.PlayGame and Finish. It shows each message through game_.Ui, closes the session and exits with 1. Finish is skipped, so nothing is saved. main then loses its try block. Tests should pin down three things: a failed create gives the lobby-closed line and exit code 1; a StateError mid-game exits 1 with no save; a normal finish still leaves the closing lobby silent.